When a command-line option is given twice, or given with no value, the tool shows CLI11's raw text, e.g. "--lang: At Most 1 required but received 2" or "--tz: 1 required HOURS missing". Users should get a plain message naming the option and saying what went wrong.

RunCommand catches CLI11 parse errors and turns them into UsageError. It already rewrites missing required options, and leftover extras when rest is non-empty. Everything else falls through as UsageError{e.what()}. So a repeated or valueless option reaches the user as raw library text. Both cases come in as CLI::ArgumentMismatch, and the two are only told apart by the wording of what(). I match on that wording, ": At Most 1 " for a repeat and a trailing " missing" for a missing value. I keep the name before the first colon and build "X is given more than once" or "X needs a value".

Matching strings ties this code to CLI11's message format. The other route is to count occurrences myself, per option, after parsing. But parsing has already thrown by then, so the string check is simpler. I keep the two sample messages as a comment so the dependency shows. Any other ArgumentMismatch, or any wording I don't expect, still passes through unchanged. Tests should pin down both rewritten messages, using --lang twice and --tz with no hours. A third test should check that other errors keep their original text.